Windowing a frame before its FFT goes through a scalar multiply loop. The compiler can't assume the window, the incoming samples and the worker's input buffer are separate arrays, so this per-frame step runs slower than it should. The wanted outcome is the same output, produced faster.

Right now `transform_frame` multiplies `frame[i]` by `window[i]` into `worker.input` for the filled part of the frame, zero-pads the rest up to `plan.size`, and then runs the r2c plan. The input pointer is a plain `float*`, and the samples come through the span's indexing. Because of that, the compiler has to allow for a store through `input` changing what `window` or the frame point at. That possibility probably stops it from vectorising the loop cleanly, or makes it add runtime overlap checks.

The window belongs to the plan, the input buffer belongs to the worker, and the frame is caller data, so the three really are distinct. I'll take raw pointers to all three, mark them `__restrict`, and leave a comment saying why. I won't copy the data or hand-write intrinsics, since that would be more code for the same effect. The zero-fill loop and the call to `fftwf_execute_dft_r2c` stay as they are. If a caller ever passed the worker's own input buffer in as the frame, the result would be undefined, so that promise needs to hold. The existing FFT tests should confirm the output hasn't changed.